When a control script lets the test control server keep answering surfaces messages on its own ("generateBeyond"), the assignment it sends is always the same: spectrum on every display, with the generator's card layout for each display. A script cannot change the display set or the layouts of those generated replies. Scripts should be able to describe these generated assignments in the control JSON, with today's behaviour kept as the default, so that tests can cover other assignments without scripting every reply by hand.

Today, in ControlServer::run, once the scripted renderers run out and generate_beyond is true, the server loops. Each time a new surfaces message arrives, it builds a fresh AssignmentStep with only layouts_for_surfaces set and passes it to assign. Nothing in ControlScript reaches that step. I will add an AssignmentStep field to ControlScript, named generated, and have the loop send it as it is. Its default comes from a small inline helper that returns the current step, so scripts that don't set it behave exactly as before.

For parsing, I will reuse parse_assignment on a "generated" member instead of writing a second parser, so it takes the same keys as an "assign" step. One catch: a plain assign probably defaults layoutsForSurfaces to false. That would quietly drop the layouts from the generated replies. So when the object has no "layoutsForSurfaces" key, the parser forces it to true, and the syntax comment says so. Parse errors pass straight through. The run-loop comment needs "by default" added. Tests should check three things: a script without "generated" gets the old assignments, a custom display set is sent on every generated reply, and an explicit "layoutsForSurfaces": false is honoured.